Each time a menu item is validated, an action runs, a paste happens, or the pasteboard is read, the browser asks Qt for the clipboard's current data. On X11, each of those calls can become a round trip to the display server. A single pass of menu validation or one paste can ask for the same clipboard many times. The clipboard should be fetched once per pass through the event loop and reused by everyone in that pass. It must still pick up a new copy, whether it comes from us or from another application.

Right now `Pasteboard::read` and `Pasteboard::types` fall back to `QGuiApplication::clipboard()->mimeData()` whenever `drag_` is null. Several callers do the same on their own: `ItemsViewControl`, `BrowserPanel` with its local `clipboardData()` helper, `BasicModeController`, and `BrowsingUAHandler`, including `pasteboardFor`, which compares a pointer against a fresh `mimeData()`. Each of those calls can ask the display server again, so validating a whole menu means many identical queries. Some callers also dereference the clipboard without a null check.

I plan to add one static `Pasteboard::clipboardData()` that keeps the returned pointer with a "known" flag. While the flag is set it returns the cached pointer. Otherwise it fetches from `QClipboard`, sets the flag, and posts a queued call on the clipboard object that clears the flag. The cache therefore lasts until the event loop runs the posted call, which in the normal case is the current pass and no longer. I also connect `QClipboard::changed` once, through a static `QMetaObject::Connection`, so the flag clears right away when anything changes the clipboard. That covers our own copy during a pass: Qt replaces and deletes the old `QMimeData`, and a stale pointer would dangle. When another owner takes the clipboard, the server tells Qt and `changed` fires. I considered caching only on `changed`, with no per-pass reset. I decided against relying on that alone, because it would trust every ownership change to reach us, so the queued reset stays as a bound. A null clipboard returns nullptr and is not cached.

Every caller moves to the helper. That lets `BrowserPanel`'s private helper and several `QClipboard`/`QGuiApplication` includes go away. It also keeps `pasteboardFor`'s pointer comparison consistent, because both sides now see the same cached pointer.

The tests should check that two reads in one pass reach the server only once, probably by holding the server so that a second query would be visible. They should also check that a copy made by us within the pass is seen at once, and that the next pass picks up a change made by another X client.